When a restore job is cancelled while an FTP step or the free-space request is still waiting on the device, the job does not end as a cancel. Depending on where the cancel lands, it shows up as a login failure, a failed folder creation or removal, an internal error, or a "disk full" quota error. Sometimes it is swallowed and the job carries on. A cancel should end the job with the cancel code (995) at every one of these points, and leave no work folder behind, so callers can tell a user's cancel from a real failure.

Today the FTP client treats every non-zero rc from the session the same way. In Connect, a failed Open leads to the error path that formats the host and port and reports a connection failure. FtpCreateFolder calls ReportFailure and returns 0. RemoveEntry folds the rc into a 1/0 result. CreateEmptyFile raises InternetInternalError. FtpReplaceStatusFile reports an internal error and wraps everything in a catch-all that logs and reports instead of propagating. So when the job's cancel aborts a command in flight, the session hands back vt::Code::OperationAborted, and each site turns it into its own failure or into nothing at all.

I want one small member that checks an rc for OperationAborted and, if it matches, raises with that same code and a message naming the command. I'll call it right after each command returns and before the site's normal failure handling. That way the cancel wins wherever it lands, and the existing handling of real server refusals stays as it is. I'll declare it next to RaiseFailed in the header. I considered mapping the abort code inside RaiseFailed or ReportFailure. But several sites never reach those: RemoveEntry only returns 0, and FtpCreateFolder reports and carries on. So the check has to sit at the point where the rc is read.

Connect needs one extra step. On an aborted login I reset session_ before raising, so a half-opened session is not kept and reused. In RemoveEntry I move the command string and rc out of the try block. The catch-all still returns 0 for exceptions thrown from Session().Command, and the cancel check runs after the try so it can't be eaten. FtpReplaceStatusFile is harder, because its check runs inside a try whose catch(...) swallows everything. There I add a small helper in an anonymous namespace. It rethrows the current exception, catches it as BoxError and compares its code with OperationAborted. The handler can then rethrow a cancel and keep its old behaviour for everything else. Other exception types count as "not cancelled".

The restore side has the same problem at the free-space request. CheckDiskSpace currently sets available to 0 whenever vtBoxGetBoxDiskSpace fails. An aborted request therefore becomes a DiskSpaceQuota error. It should raise with the returned code when that code is OperationAborted. While there, when the request fails for some other reason, the quota message should say the device did not report its free space and give the error, rather than claiming 0 KB free.

Edge cases: the cancel may land after the command was sent but before the reply, and that is exactly the window I care about. Any other call site that reads a session rc probably needs the same check, and I still need to look through those. The debug output on a cancel is only a trace and changes no result.

The test should cover each window separately: the FTP login (PASS), the free-space web request, a removal (RMD) and a folder creation (MKD). For each, the simulated device freezes on that step, and the cancel is signalled once the step has reached the device, or after about five seconds at the latest. For every window the restore should return 995, and the work folder should be empty afterwards.